The layout check that a background must fill a screen as large as the window can blame the wrong picture. A larger photo inside the window, not at the left edge, gets taken as the background and flagged for ending short. The background should be the picture starting at the left edge.

The fill-to-the-bottom rule probably picks the background as the biggest picture on the sheet. In a case like an 800 x 600 sheet with a full-size "Back" and a "Photo" at 100 px that runs past the right edge at 900 x 560 px, the photo has the larger area. The rule then reports it as ending short, even though the real background fills the screen. The background should be the picture that sits at the left edge. A large picture inside the window is content and does not need to reach the bottom.

A test should pin down both sides of this. With "Back" full height, the check must return nothing, even though "Photo" stops short. Then I set the height of "Back" to 8600, and the check must name it as "Back(0): ends at 800 x 573 px of a 800 x 600 screen". That confirms the rule still measures the left-edge picture and does not stop reporting once the photo is ignored.